The QAV group header still uses the old Xo-prefixed class names (XoBlinkingButton, XoIntProvider, XoSvgImage) and declares everything in the global namespace. It should use the project's current type names and live inside the airdeck namespace, consistent with the rest of the codebase.

Right now this header forward-declares XoBlinkingButton, XoIntProvider and XoSvgImage at global scope. CtrlQavGroup's constructor takes an XoIntProvider reference and keeps it in _busyAddress, and button() returns an XoBlinkingButton pointer. The UI kit and state types have been renamed to BlinkingButton, ObservableInt and SvgImage, and the code is moving into the airdeck namespace. So this header has to follow. I'll put the forward declarations, CtrlProgressLine and CtrlQavGroup inside namespace airdeck, and swap the types in the constructor, the accessor and the members.

A plain rename is enough here. The matching source file opens the same namespace and uses the new names: Theme, icons::, SvgImage, and ChannelState in the stateAction lambda. The forward declarations have to sit inside the namespace, or they won't match the real classes. CtrlChannelView is probably already in airdeck, but I should check that. Behaviour doesn't change, so the current tests should still find ctrlQavButton, ctrlQavReceiver and ctrlQavMicrophone by object name. They'll just need the new type names and namespace.